Marking a winner absent, or taking the mark back, can be refused for several reasons: the winner was already replaced, a round is being drawn, no winner has that number, the winner is already marked, or the winner has no mark. Today those refusals come back only as a result code, and the window decides on its own what to say. They should instead reach the user as notices, worded alongside the engine's other messages. The round size the user types should also reach the engine as a typed edit. The tests should drive both through the window, the way a user does.

In the prize-draw tests, marking is done by calling `engine.markAbsent(n)` and `engine.takeBackAbsent(n)` directly, and the test checks the returned `MarkOutcome`. A new round size is set by writing `view.roundSize = "6"` into the fake view before `Cmd_Start_Click`. Neither matches what a user does. Nothing checks that a refused mark produces a message. The engine also never learns that the size was typed; it can only read the field later. Because `ATypedRoundSizeStaysForThePrizesNextRounds` depends on a typed size being remembered, writing the field behind the engine's back is probably no longer enough once the engine tracks typed edits.

On the wording side I am adding a `MarkRefused` notice kind. `markRefused` phrases it from the notice's number, name and `mark` outcome. So a refusal now travels the same notice path as list, record and plan problems. The tests should therefore go through an entry point that carries engine and view together, and I want small helpers instead of rewriting every assertion by hand. A helper that types the round size into the view and tells the engine, and helpers that mark or take back a mark given the engine and its view, keep each test line nearly as short as before. They still return a `MarkOutcome`, so the expectations keep their current form. The alternative is to have every test inspect `view.notices` for each refusal. That would bury the intent of tests like `AnAbsentWinnerIsRedrawnForTheirPrizeAndNobodyTwice` under notice-matching code.

The pairing of engine and view matters in `ContinuingRestoresPrizesAndMarksExactly`. There the restarted engine has its own window `again`, and the third engine `again3` has `third`. Each helper call must name the matching pair, or a notice would land in the wrong fake window. The `Restarted` helper in the verifiable-draw tests types its round size the same way, and so do the other round-size writes there. The same tests change `verifiableRun()` to hand back a pointer checked against `nullptr`. That is a separate adjustment I just need to follow there.

The edge cases stay covered: `WhileRolling` is still hit by marking between the two `Cmd_Start_Click` calls in `MarksWaitWhileARoundIsDrawn`. In the same test, a mark made after stopping must still list the pending round first, leaving two listed lines. `NoSuchNumber` is still hit with 9 against a small result, and `AlreadyAbsent` by marking 2 twice. After the replacement round, taking back 2 still gives `AlreadyReplaced` with `replacedInRound` equal to 3. Without a plan, the round size stays "3" after marking three, and the next round of two replaces the first two marked.

What the tests pin down is the same sequence of outcomes as before, the planned round size following each mark and take-back ("2", then "1"), and the prize pointer moving back to the first prize with a place. Typing "6" over a prize with five places left must still produce `roundAbovePrize` and keep the draw from rolling. The round-size text must still reflect what the engine fills in.

What I still need to look at is how the helpers learn the outcome when the engine reports refusals as notices. They might read the last `MarkRefused` notice and map it back, or take the engine's return value and also check that a notice was raised only for refusals. The latter is the stronger check, because it also proves that `Done` adds no notice.